The caption checks only cover part of the programs. The main window test looks only at its central area, and only some dialogs are checked at all. Even where a check exists, a failure names the control but not how much room its text needed against what it had. Every window of both programs should be checked: the main window, extraction, add, no-association (including a very long entry name), the self-extractor builder and the self-extracting stub. Any cut caption should be reported with its needed and available size, so that a clipped French label is caught and easy to fix.

Right now each suite does its own caption check through CaptionFit::Clipped. The window look test passes it the unzip window's centralWidget() and, separately, compares the sizeHint width of OptionDEC_1 with its actual width. The Assoc, Zip2, DosZip2 and Form1 suites each call the same helper on their own dialog. That spreads one concern over five files. The results also differ: some tests collect object names, some only test isEmpty(). In every case a failure tells me which control is cut but not by how much. Anything outside the central widget, and windows nobody remembered to check, such as the AutoExtract builder, are not looked at.

I want a single test that opens every window and measures each caption with the control's own font. I'll write a small local function, CutCaptions, that walks every visible child of a window. For each one it works out the text as drawn and the room the control leaves for it, and reports "name: needed > room" one per line. It returns a std::string, so EXPECT_EQ against "" prints the whole list on failure. I prefer this to the sizeHint comparison because a sizeHint reflects the layout's idea of the widget, while the question is whether the glyphs fit. Font metrics also give me numbers to put in the report. CaptionFit then has no users in these tests. Whether it can be deleted, or whether production code still uses it, needs a look.

The room depends on the kind of control. For push buttons I subtract twice PM_DefaultFrameWidth and PM_ButtonMargin. For check boxes and radio buttons I subtract the indicator width and the label spacing. Group boxes lose the frame, and labels get their full width. Button and group box texts contain accelerator marks, so a helper turns "&&" into a literal ampersand and drops single "&" before measuring. Label text is measured as it is. Multi-line text is split on newlines: the widest line is compared with the room, and line height times the line count with the widget's height. Hidden widgets are skipped with isVisibleTo, because a closed panel like DosZip2's Frame1 is not shown. Children of the status bar are skipped too, since long messages there are meant to be cut. The following test about a long message not squeezing the other panels covers that area.

The main window is started with a real archive, so its captions are the ones a user sees with something open. DosZip2 and Zip2 need AppFolder pointed at the fixture's root before Forms creates them. For Assoc I loop over a short name and a 98-character name containing " <b>". Forms::Assoc() loads the current entry when it is created, so after each pass I close it and flush DeferredDelete events so the next call builds a fresh dialog. The old Assoc test checked that the label contained the entry as proof of no markup. I'll assert Label1's textFormat is Qt::PlainText instead, which states that intent directly. The builder is constructed and shown on the main window, and Form1 is built as a stub for "/nowhere/photos.exe".

In the other suites the CaptionFit include and calls go. The Assoc long-name test is removed entirely, since its coverage moves here. The new includes are the form headers plus QGroupBox, QRadioButton, QStatusBar, QStyle and QFontMetrics.

The test should pin down that every captioned control in each of these windows fits in both directions, that the check includes the long, markup-looking name, and that the Assoc label never reads its text as rich text.